VirtualExchange keeps its own reference to the shared built-in tone plans, even though those plans are already reachable globally. The extra member and header dependency add clutter and coupling for no gain. Tone and ring-cadence lookups should behave exactly as they do today.

At the moment the constructor binds m_plans to sim::TonePlans::builtIn(). ringCadence and toneSource then read through that reference. The reference adds nothing, because builtIn() already returns the same shared plans. Keeping it costs a forward declaration of TonePlans in the header, an include in the constructor's file and an extra initializer. A const reference member also stops the class from being assigned. I could keep the member and just tidy the comment, but asking builtIn() at the point of use is simpler. It is also no slower in any way that matters for these rare lookups.

ringCadence and toneSource will call builtIn() directly, with the same lookup as before. Whichever file still uses TonePlans must include its header itself; I need to check that the ring/tone file does, since the constructor's file drops its include. Behaviour must not change. A test should pin down three things. First, ringCadence returns the plan's cadence, or {2000, 4000} when no plan exists or the plan is continuous. Second, toneSource falls back to "United States/Canada" when the country has no plan. Third, toneSource returns nullptr when neither plan exists.